The embedded pictures in the configuration window (the page banners, the picture buttons and the skin preview) keep their native pixel size no matter how the display is scaled. On high-DPI screens they look tiny next to text and controls that do scale, and the layout looks broken. They should scale with the display like everything else, and they should stay smooth rather than blocky.

Right now every place that shows a picture passes a plain wxBitmap straight to the control. BuildMainPage, BuildKeysPage and BuildOtherPage give the banners to wxStaticBitmap, MakePictureButton calls SetBitmap on the button, and ShowSkinPicture does the same with the decoded skin PNG or PlaceholderBitmap. A bare bitmap becomes a bundle with only one size. wxWidgets either shows that single size unscaled or scales it crudely, and I can't supply any extra high-resolution PNGs.

So I'll write one helper in the pictures code that wraps a bitmap in a wxBitmapBundle. Its custom impl reports the original size as the default and the rounded size times the scale as the preferred size. It hands back the original when the requested size matches, and otherwise resamples with wxIMAGE_QUALITY_HIGH. I'm using a custom impl because wxBitmapBundle::FromBitmap gives me no say over how the image is scaled.

The impl caches the last resampled bitmap, because controls probably ask for it again on every paint. It only resamples when the size changes. An invalid bitmap should give an empty bundle and not an impl around nothing. Every call site must switch to the helper, and the three page files need to include pictures.h.

A test should check that scale 1 returns the original bitmap and that scale 2 returns a bitmap of double size. It should also check that asking twice for the same size gives the cached bitmap, and that an invalid input gives an invalid bundle.